Drawing sloped lines is slow. Every point of a diagonal span is drawn as its own small doubled-up block, and each block costs two separate line draws. Shallow or steep lines are made of long straight stretches, so one line turns into a large number of tiny draw calls, and line-heavy screens redraw sluggishly. I want these spans drawn with far fewer calls. The pixels on screen must stay exactly the same under every raster operation, including XOR drawing, where touching a pixel twice would wrongly undo it.

Right now plot_span handles horizontal and vertical spans with a pair of window_line calls. Every other span goes through LineDDA, and the callback dda_point calls block for each point. block draws the 2×2 cell for a point as two one-pixel-tall window lines. A line that moves mostly along x gives long strings of points that share a y, and each of those points costs two calls where one long pair would cover the same pixels. The same holds for steep lines along a column.

I want to keep LineDDA so the set of points stays exactly as it is, and merge neighbouring points as they arrive. I'll pass a small run record through the LPARAM instead of the HDC. The record holds the dc, the first point, the last point, a count, and the direction. The second point decides the direction: a horizontal run if it sits one step away in the same row, a vertical run if it sits one step away in the same column. After that, a point extends the run only if it keeps that direction. Anything else flushes the run and starts a new one. The flush draws two window lines spanning from 2·min to 2·max+2. That is the same end-exclusive extent that block uses, so the merged blocks cover exactly the pixels the separate blocks did, and each pixel only once. That last part is what keeps XOR and other raster operations correct. Filling a rectangle might take fewer calls, but I'm less sure it honours the current raster op the same way window_line does.

For edge cases, a pure 45° line gives runs of one point, which flush as a single block, the same as before. The first callback compares against the zeroed start values, but count 0 always takes the restart path, so those values don't matter. plot_span has to flush after LineDDA returns, and it must do so before the includeEnd block so the drawing order stays the same. The per-call DC churn is probably worth easing too, by reusing freed contexts.

Tests should compare the pixels drawn by shallow, steep and 45° spans, in both directions, against per-point blocks. They should do this under XOR too, and cover spans with and without includeEnd.